The pointer-hooks struct in the platform layer is still called PointerHooks, while the controls that inherit from it, TShape and TImage, and the other platform types use a leading T. Code that wires up mouse handlers, including the pointer-event test and every dispatch signature, has to mix the two naming styles. I want the struct renamed to TPointerHooks, the name callers will use from now on, so it matches the rest of the platform types. Mouse-down, move and release handling, including capture while the button is held, must behave exactly as it does now.

This file routes mouse events to a control's hooks. DispatchMouseDown registers the control and its hooks with the PointerCapture singleton, then calls OnMouseDown, if set, at the floored local position. DispatchMouseMove and DispatchMouseUp go through the helpers Moved and Released. PointerCapture's event filter keeps sending moves and the release to the captured control's hooks, mapped into that control's coordinates, even after the control hides itself. All of these take or store a PointerHooks, either by const reference or, in hooks_, by pointer.

Nothing here is broken. The need is consistency: the struct is a platform type in this area without the T prefix, and it sits in the base-class lists of TShape and TImage. I rename it to TPointerHooks everywhere. The other option would be a using-alias that keeps PointerHooks as a second name. I'm not doing that, because it leaves two spellings for the same type, and the rename is small enough that every use can be updated at once.

This is a pure rename, so behaviour must not change. The capture logic, the Floor conversion, the RunHandler wrapping and the null checks on each std::function stay as they are. Only the parameter types of Moved, Released, Set and the three Dispatch functions change, along with the type of the hooks_ member and the local reference in eventFilter. The hooks_ pointer's lifetime assumptions are untouched: it still points at the control object itself, since the control derives from the hooks struct.

Outside this file, several things have to change together. The struct definition in its header, the base classes of TShape and TImage, and the Dispatch declarations next to TShape all need the new name. So do the test's PointerLog::Hook parameter and the controls array that pairs each widget with its hooks. Other uses of the old name in the project still need a search, since any I miss will fail to compile. For testing, the existing test that pointer events reach the hooks in control coordinates, for both image and shape, should pass unchanged. That shows the rename did not alter dispatch or capture.